The generated-model tests of the OBJ export do not build the same models everywhere. They draw values through the standard random distributions, which differ between standard libraries, and several draws happen as arguments of one call, whose evaluation order the compiler chooses. A failure seen on one toolchain may therefore not reproduce on another. The models should depend only on the seeded generator's raw output, on every compiler and library. The texture-coordinate test should also cover rectangles that run past the texture's far edge, with a tolerance that fits that case.

Today `randomModel` builds its values from `std::uniform_real_distribution<float>` for the 0..1 part and `std::uniform_int_distribution<int>` for the exponent in -30..30. `std::mt19937` is fixed by the standard, but these distributions are not. Each library may turn the raw words into floats and integers its own way, so the same seed can give different OBJ text on different platforms. The second source of drift is the `snprintf` call, which takes six `real()` calls and two `unit(random)` calls as arguments. The order in which they run is unspecified, so two compilers can place the same draws in different slots. `GivesBackGeneratedModelsBitForBit` has the same problem in `test::pngBytes(3 + random() % 254, 3 + random() % 254)`, where width and height may swap.

To fix the distributions, I build the values straight from the generator's words. A small `unitFloat` takes the top 24 bits of one `random()` and scales them by 2^-24. This gives an exactly representable float in [0, 1) and needs no library code. The exponent becomes `random() % 61 - 30`, which keeps the old range of -30..30. The modulo bias is tiny and does not matter for a test. I could keep the distributions and pin the library instead, but that would not help anyone building elsewhere.

To fix the order of the printed values, I draw them into locals before they reach `snprintf`. Inside a braced initializer list, elements are evaluated left to right, so `v[]`, `vn[]` and `vt[]` each fill in a defined order. The three statements run one after another. The PNG dimensions become two named `std::uint32_t` values, declared in order. This changes the models these tests generate, but they check round trips and drift bounds rather than stored hashes, so nothing here depends on the old sequence. The large-model helper in the shared test header is different: its tests hold a hash and counts, so there I draw in reverse to reproduce the model those numbers were taken from. I keep the `vt` and `vn` lines in the same printed order.

While in the texture-coordinate test, I widen `x` and `y` from `% 200` to `% 256`. With widths up to 82 and heights up to 58, rectangles can now run past 256 and exercise the far edge. Such a rectangle maps into the texture's last texels, which under the whole texture's inset correspond to coordinates beyond 1. Floats there are 2^-23 apart, so only about every other value is reachable, and a miss can reach 2^-24 instead of the 2^-25 that holds elsewhere.

So I compute `passesTheEdge` as `x + w > 256 || y + h > 256` and loosen the bound only in that case. Everywhere else the bound stays at 2^-25. The test name and comment should state both limits, so that a reader knows the looser one is explained and not slack.

The tests should pin down a few things. The same seed should give the same models under any conforming toolchain. Round trips of generated models should stay bit for bit. Rectangles inside the texture should stay within 2^-25, and those past its edge within 2^-24. The `sameLayout` and zero `differentXyzN` checks stay as they are. Other tests that print several draws in one call may have the same ordering problem and still need a look.